When the Summary page is shown, its figures are computed on the UI thread behind a wait cursor. The span can be the whole file, so the window freezes until the read finishes. It cannot be cancelled, and a newer request cannot replace it. The page should show its captions at once and fill the figures when the read finishes, without blocking the window. Stopping a plot should also stop the pending Summary read. The figures must stay exactly as before, and they must still honour the harmonics, intermodulation and exclusion ranges the user set.

Today AnalysisTabSheetShow configures the shared m_analyser from the settings if the Frequency page never did. It then calls AnalyseSummary with that analyser and a frame reader, inside a WaitCursor scope, and writes rows 1 onward into the grid. The whole read runs on the UI thread. The plot already uses a JobRunner with a serial number to drop stale results, so I'll follow the same pattern with a second runner and serial for the Summary.

The worker can't measure with m_analyser. The Frequency page shares it and may reconfigure it while the read runs. So I'll give AdcStats a way to copy only its settings into a fresh analyser held by a shared_ptr. That covers order, bits, harmonics, window, modes, scale, offset, alpha, averaging and exclusions, but not the frame, results or event. The reader moves into a shared_ptr captured by the job. The completion callback fills the grid only if the serial still matches, the window isn't being destroyed and Globals still exists. The runner goes just before m_plotJobs, near the end of the members, so it joins before anything its callback touches is destroyed. When background plots are off, for the headless render, the read stays synchronous and fills the grid right away. DropPlot should also drop the Summary by bumping the serial and cancelling.

The test should pin down that the asynchronous path gives the same cells as the synchronous analysis, including the options copied over. I'll open four tones on the Summary page with a 3000-sample span at offset 500. I'll set three harmonics, turn IM mode on and add an exclusion 140–150 to the form's analyser, then refresh. The test asserts a read is in progress and waits for it to end. It then runs AnalyseSummary on a separately configured AdcStats with the same exclusion, and compares every row's cell text for all four channels. A missed setting in the copy would show up as a mismatch.